Setting a time option from text quietly accepts tokens that are not numbers: "abc" becomes zero seconds. Instead, setting it should fail with an error that names the option and the bad token, and it should leave the option's values untouched.

Today CTimeTIO::set splits the text on commas, unquotes each piece, and maps "infinite" to CTimeT::infinite(). Every other token goes through strtoll with a null end pointer, so a token like "abc" parses to 0 without complaint. Each result is pushed straight into values. That means a bad token in the middle of a list would also leave the earlier pieces already appended. I'll pass strtoll an end pointer and raise when nothing was consumed. The first message names the option through COption::tagPath(option), which means the option parameter needs a name now. The second message quotes the token.

To keep a failure from leaving a half-filled list, I'll collect into a local Values and append to values only once every token has parsed. I'm only rejecting tokens where strtoll consumes nothing. Trailing garbage such as "12x" still parses as 12, so I won't claim to reject it. It is unclear whether COption::tagPath accepts a null option; that still needs a look. Tests should check "infinite", decimal and hex tokens, and "1,abc". The last must throw and leave the existing values exactly as they were.